Backup file names should carry the date and time the technician sees on their own clock, in whatever time zone the machine is set to. If a name shows another zone's time, a technician looking for a recent backup can pick the wrong one, especially near midnight.

SaveBackup builds a name that starts with a date and time taken from the time_t it is given. The existing naming test probably never catches which zone that stamp is in, because it runs in the machine's own zone. I think the stamp is probably formatted with UTC (gmtime or similar), so I need to check the conversion. If it is, I'll switch it to local time with localtime_r, which is also reentrant, and leave the name format as it is.

To pin this down, the test sets TZ to "XYZ-3", which is three hours ahead of UTC, and calls tzset. It passes in 22:41:07 UTC on 2026-12-07. That time crosses midnight in the test zone, so a wrong zone changes the date as well as the hour, and the expected prefix is "20261208-014107". The test puts the old TZ back, or unsets it if there was none, and calls tzset again before any assertion. That way a failure can't leave the shifted zone in place for later tests.